Several C++ sources in the walker code do not match what the project's formatter produces. Some lines go past the column limit, some continuation lines are aligned by hand, include blocks are out of alphabetical order, and trailing comments sit in ragged columns. The next contributor who runs the formatter gets a burst of unrelated whitespace edits mixed into their real change, and a formatting check cannot pass. I want these files brought to the formatter's canonical output with no change in behaviour. Later reviews should then show only meaningful edits.

In the parallel walk file, several statements are wrapped by hand. The lambda named `sequential` in `walk_parallel_or_sequential` sits on one line that runs past the column limit. The `map_indexed` calls in `sort_ci_on_pool` and in the chunk fan-out keep their callee on the first line and their arguments on the next, and indent the lambda underneath, which is not how the formatter breaks an assignment. `slice_proof` wraps its `with_step` call in a three-line block. In `walk_auto`, the `walk_scanned` call for `rest_nodes` is split after `a_mask`, yet it fits on one continuation line once the break comes after `=`. None of this is wrong, but every run of the formatter rewrites these spots.

The root cause is drift: the tree and the formatter's output have diverged. I am not making style judgements by hand. I am accepting whatever the formatter emits: the break goes after `=` with the call on the continuation line, the long lambda body moves to its own line, the short `with_step` lambda goes inline after a break following the open parenthesis, and the `walk_scanned` call is joined. The same pass touches related files. It reorders include blocks alphabetically (`base/...` before `scanner/...`), realigns trailing comments on struct members, and repacks the backslash-continued `TOLM_WALK_SEQUENTIAL_ROUTINES` macro. In the fuzz harness and tests it rewraps long calls and splits concatenated string literals one piece per line.

One could add formatter-off markers to keep the hand layout in places like the split escape literals in the settings test, since those read worse after the change. I am choosing not to. Exceptions erode the point of having a mechanical check, and the literal concatenations stay byte-for-byte identical after being split. The adjacent pieces exist so that a hex escape does not swallow the following digit, and splitting across lines keeps them as separate literals, so behaviour is unchanged.

Edge cases are about correctness rather than layout. Include reordering can change behaviour if a header silently depends on an earlier include. `base/bounded_map.h` now comes before `base/errors.h`, and `base/term_set.h` before `scanner/lexicon.h`, so I need to build each translation unit and check that these headers are self-contained. The macro must still expand to the same four explicit declarations, and each line must still end in a continuation backslash except the last. The lambdas capture by reference exactly as before, and only whitespace moves.

No new test is needed, because the existing walk, pool, and settings tests already pin the behaviour. What matters is that they all still pass after a clean rebuild, and that running the formatter again over these files is a no-op. If CI has a format-check step, it is the real guard against this drift recurring.